The main window has no Outils menu. A user who finds a suitable fit somewhere else, for example with a fit finder, cannot apply it to the main window. The result numbers cannot be selected or copied either. The window's record of "what the results show now" is too narrow to serve such tools. It keeps one diameter, stores sizes and clearances beside the deviations they come from, and does not describe a fit entered in the "Libre" method. What is wanted is one description of the shown fit, valid in every method, and tools that can read it or apply a fit as one user action.

Today `affichage()` returns an `Affichage` that stores the method and a single diameter. For each side it keeps a shown flag, the class, the nominal, the deviations and the resulting max and min. It also keeps the clearances in a separate `jeux` member. `Affiche`, `viderResultats` and `Calcul_Jeu` each have to keep `jeux` in step, and `Calcul_Jeu` opens its own `Operation` to do so. The data is redundant, so it can contradict itself. The consistency test has to check that nominal plus deviations really gives the sizes. It also cannot describe a "Libre" fit, where the bore and shaft diameters differ.

I'll replace it with `AjustementAffiche`. It holds a `libre` flag, a diameter for each side, and per side the class and optional deviations. Sizes come from `taille`/`tailles` and clearances from `jeux(affichage())`, so nothing derived is stored twice. `fixerDiametre` then updates both diameters, but only outside "Libre", so a free fit keeps the sizes of its last "Calculer". `Calcul_Jeu` now only asks the results panel to recompute. For tools I add `texteDiametre()` and `appliquerAjustement`. I could write the class and diameter into `m_etat` directly, but I prefer to drive the widgets the way a user would: check method 0, set the diameter, then choose both classes. That keeps the popup lists, the tool bar and the state in agreement. Wrapping it in one `Operation` means `resultatsChanges` fires once. `OutilsPrincipale` is created in `connecter` after the menus exist and is exposed through `outils()`.

The consistency checker needs reworking. `libre` must match method 2. Outside "Libre", both sizes must equal `Dia_Nominal`, each class must match the state, and deviations must be present exactly when `ecartsAJour` holds. The clearance labels must equal `jeux(a)`. A test of `appliquerAjustement` should also check with a signal spy that the signal comes once. In the results panel, the labels probably become mouse-selectable without their own context menu, so the frame's menu can copy the whole fit.